`vorn zip DIR -o ARCHIVE` quietly replaces any existing file at the archive's name once the new archive is complete. One mistyped output name can wipe out an older archive, or an unrelated file, with no warning. The other commands that write files (sign, note write, key export, encrypt) are getting the same treatment. zip should refuse when something already exists at the target name and leave it untouched. Replacing should happen only when the user passes `--force` (or `-f`). The help text needs to describe this, and the archive should still appear only when it is complete.

Today `Run` works out the archive name late, after it has built the options, read any password and set up the item listing. It does this with a local `ArchivePath` helper, which keeps the name as given when it ends in ".zip" (compared case-insensitively) and otherwise hands it to `operations::ArchiveName`. `PackFolder` then writes the archive, and the help says an existing archive of that name is replaced once the new one is complete. Nothing anywhere asks whether the target is already taken, so losing a file there is the default and not a choice the user makes.

I want two guards, sharing the helpers the other commands use. First, a `RefuseExistingTarget(archive, force)` call right after argument validation, so the refusal comes before a password is read. Second, `options.existing = TargetPolicy(force)`, so the packing layer itself will not replace a file that shows up between the check and the final placement. Checking only in the CLI would leave that gap open. Passing the policy down alone would let the user type a password before hearing the name is taken. This means computing the archive name earlier, ahead of the password prompt.

I am dropping `ArchivePath` and calling `operations::ArchiveName(*output)` directly. That only holds if `ArchiveName` now leaves a name already ending in ".zip" (in any case) alone, as the helper did. I still need to confirm that in the operations code; if it does not, "foo.ZIP" would turn into "foo.ZIP.zip", and the existence check would look at the wrong file. I also need to check how `RefuseExistingTarget` treats a dangling symlink at the target. The key command uses `service::TargetTaken` in place of `fs::exists(fs::symlink_status(...))`, so the shared helper probably counts such a link as taken. zip should behave the same way.

The flag is `--force` with the short form `-f`, matching sign, note and key export. The usage line grows a second line for `[--force] [-q]`. The description now says the archive appears only when complete and that an existing file of that name is refused unless `--force` is given. The option list also gains a `--force` entry. `ArchiveOptions` needs an `existing` field that `PackFolder` honours at the moment it places the archive, and that lives in the operations layer.

Tests should cover these cases:
- Running zip against an existing archive without `--force` fails, leaves the old file byte-for-byte intact, and never prompts for a password.
- The same run with `--force` or `-f` replaces the archive.
- A name without ".zip" gets the suffix added, and the check runs against the suffixed name.
- A name ending in uppercase ".ZIP" is not suffixed twice.
- A target created after the CLI check but before packing finishes is still not replaced when `--force` is absent.